Several test tables and string literals in the unit tests are laid out by hand in ways the project's formatter does not reproduce. Rows are packed several to a line and column-aligned, and adjacent string literals are glued together on one line. Running the formatter over these files produces a churn of unrelated whitespace changes, which makes real edits harder to review. The tests should be brought into the formatter's canonical layout so that formatting the files again changes nothing. Test behaviour must stay exactly the same.

The ParseIniInteger case table packs two to four initialisers per line with manual padding. The damaged-file case for "odd.ini" splices two narrow literals onto one line before the s suffix. In the other unicode test file, the trailing comments and the case-folding table are padded by hand, and DecodeText takes concatenated literals crammed onto one line. None of this matches what the formatter emits, so any tool-driven format pass rewrites these regions. I want that rewrite to happen once, on its own, with no logic mixed in.

I'm accepting the formatter's output rather than tuning its config or adding off/on guards around the tables. Guards would leave islands of hand layout that drift over time. For the ParseIniInteger table, putting one case per line is also clearer and diffs better when a case is added. The split literals need care. Breaking "\xFF\xFE[\0S\0]\0\n\0a\0=\0" "1\0\x41"s across lines is still adjacent-literal concatenation, so the suffix applies to the joined string and the embedded NULs are kept. The literals stay separate in the first place so that the \0 escape before "1" doesn't swallow the next character, and splitting across lines keeps that boundary.

Nothing outside the tests needs to change. The check is that every case keeps the same value and the same count, the test suite passes unchanged, and a second formatter run is a no-op.